When the flash engine runs, we learn only its exit code and whether a signal ended it. We don't keep the command line the shell actually ran, including its log redirections. We also don't keep whether it started, how much output it captured, or how long it took. The same is true of the inventory query, whose failure just looks like an empty report. For each flash run we want a per-command record of how the engine and query ended, so a failed or odd update can be explained afterwards. The tests for running the vendor tool should check that record.

At present `runFlashEngine` returns a bare `CommandStatus`, which holds an exit code and a signalled flag. That is all a caller or test sees. The tests here check that an engine-only run logs its line, then the tool's output, then "Flash Engine exit code: 5". They also check that a tool left non-executable yields 126 and that a SIGTERM gives 128 + 15. Nothing records the text the shell was given, and once `flash()` returns, nothing about the run survives. The components need to keep that for later reporting.

I'm changing `runFlashEngine` to return a `CommandRecord` with a `status` member and more fields: `text`, `started`, `outputBytes`, `cutAtBound` and `milliseconds`. I could keep returning `CommandStatus` and add out-parameters or a separate getter. But `commandRecord` and `CommandStream::finish` already produce this same record for captured commands, so one shape for every command is simpler. Callers that only care about the status take `.status`. The two other tests here do that, so their assertions stay unchanged.

For the engine-only test, the record's `text` should be the command exactly as handed to the shell. That is "./engine /s /f" followed by "1>> path 2>> path 3>> path", where path is the log path. It differs from the "Executing flash engine:" log line, which shows only the engine and its arguments. The engine's output goes to the log file and is not captured, so `outputBytes` should be 0. `started` should be true, and `milliseconds` should be non-negative. I won't assert a tighter duration here, since the timing test lives with `runCaptured`. In the QLogic facts test the log path is passed through `shellQuote`. In this test I compare against `dir.log.path` unquoted, so that only holds if that path needs no quoting. The mode check (0755) and the log contents stay as they are.

Elsewhere, the components store the result in `facts.engine` and decide their exit code from `facts.engine.status`. The QLogic component also records its `/q` query through `runCaptured` and `commandRecord`, and its `silent`/`force` move under `options`. Any other component calling `runFlashEngine` probably needs the same `.status` adjustment; I'll check every caller.